Repainting the pane view costs too much. When several panes change at once, the whole bounding rectangle around them is repainted, including panes that did not change. Every pane title is also measured and laid out again on every paint. Repaints should touch only the changed panes and reuse each title's layout, so busy multi-channel views use less CPU.

Today Flush joins the changed ChannelRects into one QRect. The reason given is that a region of several rectangles makes the raster engine clip each picture copy to a complex region and hand it to its thread pool. paintEvent then clips the whole painter to event->region(). My plan is to send a QRegion of only the dirty panes. In paintEvent, each pane is painted under its own share of the region, using setClipRect when that share is a single rectangle, so the copy stays a plain row copy. The idle painting keeps the full region clip.

PaintPane currently calls boundingRect and drawText for every title on every paint. In the header I am adding a per-channel cache: the text, the font, the bounds, a QTextLayout held in a unique_ptr, and the drop to the line. It is rebuilt only when the text or font changes. Since drawing the layout directly no longer clips, a title wider than its plate needs an explicit clip, intersected with the pane's clip.

Tests should check three things: only the changed panes are repainted, cut titles stay inside their plate, and a changed title or font size refreshes the cache.